During a dialogue, a question can run a hotspot's action whose message goes to the frame's message panel. Once the pick is done, the questions come back at the bottom of the frame, in front of that panel, so the player cannot read the message even though the panel counts as visible. A question's own answer, by contrast, shows while the questions are away. Nothing in the dialogue tests records this difference. I want a test that states what the player can actually read in both cases, so the behaviour is pinned down and any change to it is noticed.

The dialogue tests already cover a pick that runs a hotspot action, including one that changes frame and resumes the dialogue. None of them checks whether a message from that action can be read. Checking `FrameMessageBox->visible()` is not enough, because it is true here. The panel is shown, but the dialogue frame sits in front of its label. I want the test to assert three things: the panel is visible, the control in front of `LabelMessageBox` is `fmeDialogue`, and the set of readable texts lacks the sea-chart message while it still holds the next question. That records the covering instead of a raw flag. I use `engine::readableTexts` and `engine::controlInFrontOf` from the engine's readable-texts header. That header still needs a look to confirm that it takes occlusion into account the way I expect.

For the setup, the Hall frame gets one hotspot and one action with `showMessage` and `messageInFrame`. I also write a `Hall.lks` file, which probably ties the hotspot to that action. The first question sets `hotspot1 = 1`. The second question has a timed answer of 0.2 seconds, so the answer path can be compared in the same dialogue.

The tricky part is the answer. By the time `choose(2)` returns, the timed answer is gone and the questions are back. Any check made afterwards would say nothing about what showed during the wait. So I queue a zero-delay `QTimer::singleShot` before the pick. It snapshots the readable texts from inside the events that `choose` lets run, which should fall within the answer's wait. The assertion then looks for "A compass." in that snapshot and prints the whole snapshot if the text is missing. If the event order ever changes so that the timer fires outside the wait, the message makes that easy to see.